Private data members across the engine and codec code use a trailing-underscore style (width_, pixels_, table_, pos_ and so on). The project's naming convention is an m_ prefix for members, and the mixed style makes the classes harder to read and review next to code that already follows it. Please bring the private members of the sharpen and edge-weight row workers, the pixel buffer wrapper, Picture's pixel storage and the big-endian span reader in line with the m_ convention. This is a pure rename. Behaviour, public accessors and the layout of every class must stay exactly as they are.

In this file, SharpenRows and EdgeWeightRows keep their state in trailing-underscore members. SharpenRows has width_, height_, bytesPerPixel_, mask_, amount_, e_, integerExact_ and keep_. prepare validates its arguments, fills those members, and builds keep_ from maskPattern. run reads them to choose among sharpenInteriorIntAll, sharpenInteriorInt and sharpenInterior, and to handle the two edge pixels with sharpenPixel. EdgeWeightRows stores pixels_, width_, height_, bytesPerPixel_ and the lookup table_. prepare builds table_, and run passes the stored picture data to gradientRows and lookUp one band at a time. Nothing is broken. The only issue is that these names don't follow the m_ prefix convention.

My plan is a mechanical rename to m_width, m_height, m_bytesPerPixel, m_mask, m_amount, m_e, m_integerExact, m_keep, m_pixels and m_table. The declarations sit in the header next to this file, so they have to change in the same step or the build breaks. The same convention is due in a few other places. The 32-bit pixel buffer wrapper (width_, height_, pixels_, stride_, topDown_), Picture's pixels_ and pixelBytes_, and the Reader class that parses big-endian spans all get the same treatment so the codebase ends up consistent. Public accessors like pixels(), pixelBytes(), stride(), width() and height() keep their names, so callers outside these classes should not notice anything.

I could have used find-and-replace on the trailing-underscore suffix, but that is risky. A local variable might end in an underscore, or it might collide with an existing name. One example already exists here. run declares locals named bpp, width and height from the members. After the rename the members are m_width and m_height, so the locals still don't shadow anything and remain correct. Likewise, EdgeWeightRows::prepare has a local uint8_t* named table that points into m_table. With the old names that local was already distinct from table_. With the new names it stays distinct, so I'll leave it as is. I'll do the rename class by class and let the compiler flag anything I miss. I'm not changing declaration order or default initialisers, so object layout and construction order stay the same.

Picture is the case that needs the most care. Its members are accessed on other instances: other.pixels_, rgb.pixels_, scaled.pixels_, and other.pixelBytes_ in copyFrom, takeFrom, toTrueColour and resample. Every one of those has to become other.m_pixels and so on. Missing one would be a compile error, not a silent bug, but I'll still scan them on purpose. Reader's constructor initialiser list has to name m_bytes.

There are no semantic edge cases to worry about. The clamping of amount to 0–100, the e value of amount times 0.005, the mask comparison against (1 << bpp) - 1, and the early return when the gradient range is zero all carry over unchanged. I should still run a project-wide search for leftover trailing-underscore members in these classes, including tests or friend code that might reach into private fields. That probably affects nothing, but it needs a look.

For testing, the existing sharpen and edge-weight tests should pass unchanged with byte-identical output, because this is a rename. If coverage is thin, a test worth having would sharpen a small picture with a full channel mask and with a partial mask, and with an amount that is not integer-exact, to exercise both integer paths and the double path, and compare against saved output. The same goes for a Picture copy, takeFrom, orientation and resample round trip, and for the Reader reading past the end of a span. That would catch any member that was accidentally swapped during the edit.